When an EXIF entry has a component count of zero, its value is still read: for an 8-byte type such as a rational or double, it comes from the entry after it or from past the end of the block. Such a tag should read as zero and never touch bytes it does not own.

ProcessTag always calls ConvertAnyFormat on valuePtr to get a number before applying the tag's rule. When the entry has no components, byteCount is zero and the value has no bytes of its own. For a type whose size is 4 bytes or less, the inline offset field probably absorbs the read. An 8-byte rational or double goes further: it reads into the next entry's tag and format, or past the block if it is the last entry. I want to guard the conversion itself. The value is read only when byteCount is non-zero and at least kBytesPerFormat[format]. Otherwise number is 0.0. That keeps the switch over t.rule unchanged and covers every numeric rule at once, rather than patching each case.

The tests should pin down both edge cases. The first is a zero-count rational followed by another entry, which must give an Xresolution of 0, not a value built from that entry. The second is a zero-count double as the last entry with an offset of 0xFFFFFFFF, which must give a Yresolution of 0. The Text rule probably has its own length handling, and it still needs a look.